When the player's highscore is published, mybest.gmp is sent as the game that earned the best score. Nothing records which game that actually is. If the file is overwritten, left stale, or never saved, some other game can go out as the record's game. The settings should remember which saved game belongs to the best score, or that none was saved, and keep that across runs. Older versions must still read the settings file, and files written by older versions must load as before, with mybest.gmp trusted as it always was.

Today env.dat holds the magic and the fixed record, 2,325 bytes of plain content, and the loader deciphers exactly that much. There is no place that says which replay file goes with the best score, so publishing trusts whatever mybest.gmp contains. I want the identity of the best game stored right after the record: a short trailer with its own "zrc2b" magic, a kind byte (not saved, or saved), then the game file's size and CRC-32 as u32 each. Placing it after the record keeps the record at the offsets older versions read. A file with no trailer reads as Unknown, and Unknown is written as no trailer at all, so an old file stays byte-for-byte in its old form until a best game becomes known.

The header gets a TBestGame type with an Of(bytes) constructor and equality. It also gets a process-wide current value behind CurrentBestGame and SetCurrentBestGame. This value cannot simply live in GameEnvironment because the copy of a new best game happens on the save worker thread. A mutex-guarded global lets that thread set it while SaveSettings reads it. The BestGame field in TGameEnvironment then only records what env.dat held at load time, and SaveSettings writes the run's own value. EnvironmentPlainContent exposes the exact plain bytes, which makes the layout testable.

Edge cases: zero padding from the last cipher block must read as Unknown, not as damage. A trailer cut short, or one with a kind byte never written, is damage. In that case no game counts as the best score's, so it loads as NotSaved and "BestGame" goes into the defaulted list. The loader has to decipher the extra trailer bytes. Tests should cover older, saved, not-saved, cut-short and unknown-kind files. They should check that the first 2,325 bytes are unchanged after saving, that an Unknown save stays at the old size of 2,328 bytes, and that LoadSettings sets the current value.